The HTTP client grows a response body's buffer on its own, up to the request's body limit, and nothing outside it is asked first. When many transfers run side by side, such as an update check reading several large feeds at once, their bodies together can take far more memory than the caller wants to allow. The caller should be asked before a body's buffer grows, told how many bytes it would hold in all, and be able to wait or refuse. A refusal should end the transfer as Stopped while keeping what was already read.

Today the body fills through plain growth of the response string, bounded only by max_body, and the caller hears nothing about it. The request already has a stop_requested callback that is polled during the transfer, but it answers "stop now?" and not "may this buffer become this large?". A shared memory budget cannot be built on a stop check alone. I am adding a second callback on the request, reserve_body. It takes the total number of bytes the buffer is to hold and returns whether that is granted. It may block while it waits for room.

Asking on every incoming piece would not keep memory within what was granted. std::string chooses its own capacity, so the real allocation could go past the last grant. Instead, the client reserves the buffer itself, in whole steps. When a Content-Length is declared, it reserves that length at once, capped at the limit. Otherwise it doubles the capacity, starting from at least 64 KiB. The limit is max_body plus a sixteenth, which leaves room for a caller to rewrite LF line ends as CR LF in place. Each step is asked first, so capacity never runs ahead of a grant. Doubling also avoids copying a large body over and over.

On the caller side, ProbeEnv wires reserve_body to the budget's GrowTo together with the stop flag. The feed readers then hold the cost of reading the body before they decode it. The update checker gets tests for both paths: feeds larger than the budget are still read whole, one at a time, and an abort ends a wait for memory.

The client test needs a body large enough to force several steps. A 3 MiB body works, with a varying letter every 1000 bytes so that a truncated or misordered prefix would show. There are three cases. A sized response and a chunked one with unlimited grants must both come back Ok and intact. A chunked response whose grants stop at 1 MiB must end Stopped. In every case the asked sizes must never decrease, and the body's capacity must not exceed the last size that was granted. When the outcome is Stopped, the last ask was the refused one, so that means the one before it. A refused transfer must keep a non-empty prefix of the real body, no longer than the grant.